Two test fixtures for unanswered and refused writes each keep their own identical helper for typing into a spin field and leaving it the way a user does. The steps that show the K40 zero supply page at a count are also written inline, in one write case only. New tests of the zero supply page need both: typing into its spins, and reaching the page with 2500 counts read after 20000. These should live once, in the shared test base, so further cases can reuse them without copying.

At present typeInSpin sits as a static member in two fixtures, WriteNotTakenPages and the write-table fixture, and the two copies are the same. It finds the spin's QLineEdit, selects all, sends one KeyPress per character and emits editingFinished. The "zero supply capture" case sets misc words 0x66, 0x64 and 0x65 to 26000, 3000 and 29000. It stops the CCalibrationMain timers, replaces the view with CCalibrationZeroSupply and scripts two command 200 replies carrying counts 20000 and 2500, advancing the clock between them. None of that can be reused from another test.

I'm moving both pieces into the common base that already holds the Target helpers. typeInSpin stays static, since it touches no fixture state. The setup becomes a member, showZeroSupplyAtACount, which captures `this` where the old lambda captured `t`. The caller keeps its own assertion that CountEdit shows "2500", so the helper only sets up and leaves checking to callers. ASSERT_NE inside a void helper only returns from the helper, not from the test, same as before, so behaviour is unchanged. The base file needs includes for CCalibrationMain, SpinEditBox, QCoreApplication, QKeyEvent and QLineEdit. The fixtures that lose their copies probably keep their own includes until checked.

The reply framing must stay byte for byte the same: 200, 12, two zero bytes, then the ten data bytes with 0x67 and the big-endian count. Otherwise the page reads something other than 2500. The existing case asserting "2500" pins this. Tests for the zero supply page's refused and unanswered texts can then build on the helper.